Renaming a course or class in its edit window accepts any name, including ones the event file cannot hold, such as names with characters like "Łódź". The rename should be refused in the dialog itself, with a message naming the bad text, before anything is stored. That way the event never holds a name it cannot save.

Today the edit views ask for a new name through their own little dialog, AskNewName in ObjectEditView. It is a QDialog with a QLineEdit and OK/Cancel, and it takes whatever text comes back. RenameRecord then trims the text, drops an empty answer and refuses another record's name. Nothing checks whether the file encoding can represent the characters. The paste paths already go through the person interface's AskName with a NameRequest, and that shared dialog probably already validates names. So rather than adding a second check to the local dialog, I drop AskNewName. RenameRecord then takes a NameRequest (RenameCourse, RenameClass) and calls Document().Person().AskName with the current std::string name, trimming the std::string answer. I still need to confirm that the shared dialog refuses unencodable names for the rename requests too, and that it keeps its object names "rename" and "name" for the tests.

The course view test should pin down several things. Typing "Łódź" and pressing OK brings up a QMessageBox whose text contains the name, and the dialog stays open. The course "Long" still exists, and no HintRecordChanged is emitted. The app-level test on name dialogs gains rename cases, so the shown name is the current one, trimmed.